Assigning a whole-number expression to a word inside a prepared run goes the long way through the general number result, even when the value is plainly a whole number. Such assignments should store the whole value directly, including when the right side is a single parenthesised group. Results must still match reading the text again, including values past 10^15.

Today AssignPreparedValue hands the prepared argument to PreparedArgumentNumber. The whole-number attempt, WholeArgumentNumber, sits only in that function's else branch, so an argument that is a lone group with no continuation and nothing joined skips it and goes to NumericResult. When the whole attempt does succeed, its integer is still wrapped as a NumberResult before the assignment stores it. I want the assignment to try the whole-number program first and, on success, call SetWhole with NumberToText and mark the number type on the word and on current_type_. For a lone group it should use the group's own program, and elsewhere the argument's program.

I will make this a public PreparedArgumentWhole that returns a bool and an int64_t, not an optional NumberResult, so the integer needs no wrapping. It must change nothing when it fails: an unusable program, nesting past kMaxNesting, TryWhole giving up, ReadsBack rejecting the result (a value not below 10^15), or a word throwing. In each case the assignment falls back to PreparedArgumentNumber. Since WholeArgumentNumber leaves PreparedArgumentNumber, its other callers lose that early whole-number path, and I still need to check that they are fine without it. A missing AssignableTarget still returns false. The test should pin down that a value past 10^15, and a value computed from it afterwards, print as the text reader would give them.